When the settings panel is opened from the menu and then closed with Esc or toggled off from the menu again, without clicking inside it, the keyboard focus does not go back to the field that had it. The caret should return there so typing and Enter keep working without a mouse click.

Today N1Click only flips Panel2's visibility, and BitBtn1Click only hides it. Focus is tracked only in followFocusAroundPanel2. It remembers the previous widget when focus moves into the panel, and it restores that widget when focus leaves a hidden panel. Opening from the menu never moves focus into the panel, so nothing is remembered and nothing is restored. After closing, focus is probably left on MainMenu1, on the form itself, or on nothing, and the caret is gone. I split that lambda and restore logic into separate helpers so they can be reused. In N1Click I record QApplication::focusWidget() before showing the panel, but only if that widget is inside the form and outside the panel.

The hide path also needs a change. Both the toggle and the cross should go through BitBtn1Click, so the two ways of closing behave the same. After hiding, I restore focus only when it is null, MainMenu1 or the form. If the user has put focus somewhere else in the meantime, I leave it there rather than take it back. If the remembered widget is no longer visible, focus falls back to Edit1. When focus was inside the panel, hiding it still goes through followFocusAroundPanel2 as before. The test should focus Edit3, click N1 in the menu bar, press Esc, and check that the panel is hidden and Edit3 has focus again.